The protocol tests cover the point tools (gamma, brightness/contrast) but say nothing about a neighbourhood tool such as unsharp mask. Such a tool has to blur before it can preview, and a radius change can arrive while that blur is still running. Nothing currently checks that a burst of quick changes settles on the preview of the last setting, drawn progressively, with every busy pointer released, and that turning Preview off brings the original image back. I want a test that pins this behaviour down so regressions in the unsharp session are caught.

The file already tests the adjust protocol with a dispatcher, a recording host and image fixtures. That includes the case where closing during a pass drops late messages. What is missing is a tool whose preview depends on a neighbourhood pass. Unsharp mask is the obvious one. Its session has to handle a radius change while a blur is running, which is the interesting race. The test needs the unsharp session header in addition to the existing includes.

I work out the expected bytes independently. I build TUnsharpPlanes on the same image, blur at radius 6, and call PreviewRow for every row with amount 3 and the image's DisplayLow and DisplayHigh in Rgb24 form. If the session's final preview matches that buffer exactly, it really ended on the last parameters and not on a stale radius of 2 or 9. The sequence 2, 9, 6 is sent with Preview on, and it ends back on 6 after a detour. The image is 700 by 1100 with a varied pattern, so the blur matters and several row blocks occur.

Under the pulse policy the preview event should stay reset after the updates, so I check that directly. Then I process until the display matches and until the preview thread is no longer in a pass. Only then do I compare the repaint count and the busy balance. Checking too early would make them flaky. I count PrepareBusy on as +1 and off as −1, and expect zero so no busy pointer leaks. With blocks of 250 rows over 1100 rows, repaints come at 250, 500, 750 and 1000 plus one at the end. That makes at least five. I use GE because earlier, cancelled passes may add more.

Last, I call UpdatePreview with the same parameters and Preview off, wait until the display equals the original bytes, and close without applying. A single mode refresh on close is the expected count. That also pins down that the Preview-off path does not trigger extra refreshes.